When committing the output sink fails, it cleans up the temporary file with its own copy of the discard logic. Discard itself cannot run safely once the file handle is already closed. Failed commits and discards should share one cleanup path that works whether or not the handle is still open.

Right now Discard returns early when temporaryPath_ is empty. Otherwise it calls std::fclose(file_) unconditionally, removes the temporary file, forgets the interrupt registration and clears the path. It never resets file_. Commit sets file_ to nullptr right after closing. So its failure branch, taken when closing failed or MoveFileOver failed, cannot call Discard, because that would call fclose on a null pointer. Instead it repeats RemoveFile, ForgetOnInterrupt and clearing the path by hand. Any later change to Discard would have to be copied there too.

I'll make Discard close only a non-null file_ and then set file_ to nullptr. That lets Commit's failure branch just call Discard. It also makes a second close after a partial cleanup harmless. The reason still has to be captured with SystemReason before Discard runs, so that removing the file cannot overwrite the error state being reported. The thrown EInputOutputError message stays as it is.

A test should force the move to fail. It should then check three things: Commit throws with the "Schreiben fehlgeschlagen" message, the temporary file is gone, and calling Discard again afterwards does nothing.